When processing starts, the mix and diffusion smoothers jump straight to their control targets, skipping the glide. An infinite target gets through this jump today, and a smoother that starts at infinity never comes back to a finite value. Only finite targets should be jumped to. A NaN or infinite target should leave the smoother to move from its current value in its usual way, so an instance can still recover.

In startAtControlValues, each of mixSmoother and diffusionSmoother gets current set to its target whenever target == target. That check only rules out NaN. An infinite target passes it, so current becomes infinity. The comment I am about to write states the cause: a smoother never leaves an infinity. Later finite targets therefore cannot bring it back. updateMixGains and applyDiffusionAmount then receive that value right away. Changing the condition to isfinite, which needs math.h, rejects NaN and both infinities with one test. In those cases the smoother keeps its current value and moves toward the bad target its own way, the same as it would from any other starting point. Clamping the target would change what the smoother does elsewhere, so I am not doing that.

startStereoLoop has the same test on targets.mix and needs the same change. A test should set the mix and diffusion controls to +INFINITY, -INFINITY and NaN at start. It should then confirm that a later finite setting brings the output back. The LV2 fuzz driver that now runs both plug-ins, with its recovery check, probably covers this.